In the restore window, the user sees only the date, the number and the size of each backup. Nothing says why a backup was made, and nothing shows how a backup differs from what is there now. Before restoring, the user has to guess which backup undoes which change.

The list should show each backup's occasion in its own column, left empty for backups that have none. A button should show the differences between the selected backup and the current state. That view should name the backup the way the list does, should not choose or restore anything, and should leave the list ready for the next look.

Today clSicherungen takes a plain ui::IForm and the backup entries. Form_Load fills the list with three columns from kHeaders: the shown date, the number (empty when it is 0), and the size text. The first row gets selected, and the focus goes to the list. cmdOK_Click reads SelectedRow itself, ignores a row outside the entries, stores that entry's path and closes. There is nowhere to show an entry's reason, and there is no way to compare an entry with the current state.

The entry now probably carries a reason string. I add a fourth header, texts::kRestoreReasonColumn, and put entry.reason into each row. Older backups have no reason, so their cell stays empty. The logic must not work out the differences itself; that means reading the registry and the backup file. So I pass in a Differences callable that returns an optional list of modBackupDiff::Difference. The window type becomes ISicherungenWindow, which adds ShowDifferences, so the logic can hand the result over without knowing how it is drawn. frmSicherungen implements that interface and takes the callable in its constructor. The caller's ChooseBackup has to forward it.

The row lookup is now needed by two handlers, so I move it into a Selected() helper that returns nullptr for no selection or a row out of range. cmdOK_Click then uses that helper. cmdUnterschiede_Click returns early when there is no entry or no callable. When the callable returns nothing, no view opens; that is probably a failed read. Either way the focus goes back to the list, unless the early return was taken. The title for the view follows the list's wording. When the entry has a number, it starts with the number column's header text, a space, the number and a space. Then comes kDiffOf and the shown date, which gives something like "Nr. 7 vom 09.12.2026, 06:00:00 Uhr". Entries without a number skip the prefix. Clicking the button never sets m_Chosen and never closes the window.

For tests, the recording window implements ShowDifferences and records what it gets. The chooser's callable logs which path was asked for and returns a set answer. I want to pin down several things. The headers now include "Anlass". Row 0 carries its reason and row 1 has an empty cell. Clicking the button shows exactly one view, with the expected title and the given differences, and leaves Chosen empty. An empty answer from the callable shows nothing, and neither does having no selection. On the list window side, the restore test should check that the reason of an offered entry comes through. It should also check that asking about the newest backup gives an empty list of differences.